At checkout, the window treats what the guest paid in and what the stay costs as two separate sums. It offers the whole amount paid in back as the refund ("应退押金") by a single refund method, and asks for the full charge again. The amount received also starts from the nightly price. When a guest paid partly in cash and partly by another method, there is no way to return each part the way it came in. Checkout should net the two sums: show what the stay owes item by item and what was paid in by each method. What goes back should default to the method it came in, and the operator should be able to change it. Only the balance still owed should be collected. The bill should show the net.

Today the window holds one refund string, `m_refund`, exposed through `refundText()`. There is one `CBRefund` combo next to `CBPay`. `YTYJ` shows everything paid in as the refund, and `YS` shows the room charge plus the stay's charges. The operator is effectively refunding the deposit and collecting the charge in full. In the 0301 case the 200 deposit comes back while 225 is asked for. `SS` starts at 150, which is the nightly price and has nothing to do with what is owed. `ZE` also shows 150, not what was paid in.

The cause is that the settlement has no notion of netting and no notion of paid-in methods. One combo cannot describe a stay paid partly in cash and partly by WeChat. Adding a second combo would not help either, because a stay can carry any number of methods. So the window needs a table with one row per method paid in. That is `FSGrid`, with columns for the method, the amount held, the refund method and the refund amount. The refund method is a drop-down per row, named `CBTH<row>` and reached through `refundMethodBox(row)`, so tests and handlers can find it. A read-only `XFMX` lists what the stay owes: the room charge and each charge. Rather than repeating the column indexes, I expose them as `RefundColumn` (`HeldMethod`, `HeldAmount`, `RefundMethod`, `RefundAmount`).

The default should keep the money against the charge. Refund amounts start at what exceeds the amount due, so for 0301 the refund is 0 and `YFK` ("客人应付") is 25. `SS` starts from `YFK` instead of the nightly price. `YTYJ` becomes the sum of the refunds shown. `showSums()` recomputes `YTYJ`, `YFK` and `SS` from the rows, and `shownRefunds()` gathers them as method and amount pairs for the settlement. `m_due` keeps the amount due that is shown. `m_refunds` keeps the refund amounts as last taken, so `FSGridChanged` can restore a row when the typed amount is unusable. That covers text that is not a number, a negative amount, or more than that method holds. Once refunds change, the balance moves and `SS` follows.

Edge cases matter here. A stay from before the ledger has no per-method payments; it should show as one cash row for what was paid in. Choosing another room, or dropping the prepared settlement, must clear both tables through `clearAccount()`. Otherwise stale rows would feed the next settlement. While the code fills the grid it has to block `FSGridChanged`, so that populating rows is not mistaken for typing. Refunds that exceed the amount due leave nothing owed, and `YFK` should then read 0.

Beyond the header, the constructor lays out the two grids in group boxes and moves `SS`, `YZ` and `CBPay` into new rows. `CBRefund` and `refundText()` go away. "结帐" must write the refunds per method along with what `CBPay` collects, still only while the stay is as shown. The bill must print the net. The checkout logic on the data side probably needs to accept a list of refunds, which I still need to check.

The tests should pin down the following for 0301. `ZE` reads 200.00, the amount paid in. `YTYJ` is 0, `YFK` 25 and `SS` 25. `FSGrid` has one row reading 现金, 200.00 and 0.00. Paying 10 shows 客人应补 of 15, and paying 100 shows change of 75. A second stay with the deposit exceeding the charge should show the excess refunded by its own method. Typing an invalid refund amount should leave the last valid amount in place.